The comment on publishing a window for other processes is too loose. It says "numbers only" without saying which messages actually get through, what happens to the platform's pointer-carrying messages, or who can reach the socket. Callers need an exact statement of what crosses and what fails.

Right now the comment above publishWindow says a published window can be found by FindWindow(className, NULL) and sent or posted messages, "numbers only", with pointer parameters not crossing. That reads as if any message goes through and only its pointers get lost. What I intend is narrower. The suite's own messages (WM_USER and up), plus WM_CLOSE and WM_NULL, cross with their parameters carried as numbers. The platform's messages that carry pointers should fail rather than arrive with meaningless values. I'll also say that the socket, in $XDG_RUNTIME_DIR or else the settings directory, sits in a directory only this user may enter. I still need to check that the publishing code really creates it that way and rejects the other messages, so the comment doesn't promise more than the code does.

Separately, a modeless dialog whose proc handles WM_DESTROY itself never reaches DefDlgProc, so the host is not told the dialog closed. I'm moving the dialogClosed call into dialogWindowProc, ahead of the user proc. A test should post WM_USER+n and WM_CLOSE across processes and expect them to arrive with their numbers. It should check that a pointer-carrying message fails. It should also destroy a modeless dialog whose proc returns TRUE on WM_DESTROY and confirm the host still hears that the dialog closed.